Saving vendors and articles has to work both on the local files and on a shared server where several tills write at once. Right now the code doing that would need separate branches per engine. With two desks, new vendors could take the same number, and other tills would never hear of changes. The goal is one set of statements that behaves correctly on both.

The abstract storage interface already covers what both engines share: reading, writing inside a transaction, running a change on one row, and telling whether a failed change found no row. It has nothing for the parts where SQLite and the server differ. These are the SQL for "greatest of these values" (max(...) against GREATEST(...)), locking rows read inside a write, and letting only one place at a time number new rows. There is also no way to announce a committed change to other tills. Without these, the vendor and article save code would have to test the engine type everywhere.

So I am adding pure virtuals Groesstes, Zeilensperre, Nacheinander and Mitteilen, along with a non-virtual Geteilt() that is true when Typ() is Art::Server. On the file side they are trivial: an empty lock clause, and true returned at once, since one write holds the whole file. On the server side they become FOR UPDATE or FOR SHARE, an advisory transaction lock, and a notify on channel "vek". Every implementer has to override all four. Tests should check that two concurrent vendor saves on a server get distinct numbers. They should also check that a new vendor never reuses a number still present in Anbieter link rows.